Our naming convention says that function parameters and local names start with a lowercase letter, that types carry a T prefix, and that members are set apart with a trailing underscore. Much of the code does not follow it. Free helpers and methods take parameters such as Type, Payload, V, S, At and N, and some types and template parameters lack the prefix. The result reads inconsistently and makes it hard to tell parameters from public fields such as Type and Payload at a glance. Bring the names into line with the convention without changing any behaviour.

This file is a small test helper for a GG wire peer. It has free functions that build little-endian integers and packets, and a TGgWirePeer class that sends, receives and scans packets over a socket. Its parameters are written in the capitalised style: Le takes V, ReadLe takes S and At, Packet and Send take Type and Payload, SawWhere's template parameter is Pred with an argument Match, the lambda in Saw uses T and P, and ReadExactly takes N. Struct fields like Type and Payload elsewhere also use capitals, so a parameter reads the same as a field. The same rename is going on across the codebase: Options becomes TOptions, GgPacket becomes TGgPacket, GgTestPeer becomes TGgTestPeer, and constructor parameters in TGgSession change case. This file should match them.

This is a rename only. Parameters become lowercase: v, s, at, type, payload, count. The template parameter follows the type convention as TPredicate, and its argument becomes match. The one-letter lambda parameters become t and p. I could lowercase N to n in ReadExactly, but n is already the local that holds recv's return value. So I use count there to avoid shadowing, and the loop bound and the recv length both follow the new name. Members such as fd_ and connected_ already have the underscore form and stay as they are. Method names like Send, Receive, SawWhere and Saw stay PascalCase, so callers elsewhere need no edits.

There are a few spots to be careful with. In Saw, the lambda captures by reference and compares its arguments with the enclosing type and payload. After the rename, t is compared with type and p with payload. Neither name may end up shadowing the other, or the comparison would silently become trivially true. In Send, the local p holds the packet bytes and is a different scope from the lambda's p, so there is no clash. In ReadLe, the byte index expression has to use the new s and at consistently.

Since behaviour must not change, the existing tests that use this peer are the check. They should still compile and pass unchanged. A useful extra assertion is that Saw rejects a packet whose type matches but whose payload differs, which would catch a bad capture in the lambda. A round trip of Le through ReadLe for negative values keeps the byte handling honest.